When the process exits while a model release is still in flight, the log shows a release failure. This happens because the exit stops every runtime, and that ends the session and its reader, so the release's reply can no longer arrive. That message is misleading: the release did not fail, the process simply went first. Release failures should still be logged when they really happen, but not when they are only a side effect of the process shutting down.

Today `await_release` and `release_in_background` call `log_release_failure` on every failure path. Those paths are: a refused queued call, an abort of the waiting task that is reported as receive_closed, a failed `call.take()`, an error result from `unit_result_outcome`, and a task that has already finished with a non-ok join. Once `stop_all_for_exit` has run, the runtimes are stopped. From then on, a release either gets refused or is aborted under the task. Each of these shows up as a logged failure, even though the real cause is the exit.

The runtime now offers `stopped_for_exit()`, which is true once `stop_all_for_exit` has run. So I'll route every failure path through a small helper, `report_release_failure`, that logs only when that flag is false. I could instead check for the specific errors that are typical of an exit, such as receive_closed or refusals. But an exit can surface as several different error kinds, and those same kinds can also come from a genuine failure. The flag names the actual cause, so it is the better test. The Python session-opening code uses the same flag in the same way to turn an exit-time failure into a catchable error.

There is one edge case. A real failure that happens after the exit has begun will also be silenced. That is acceptable, because the process is ending and the reader is gone anyway.

Tests should cover three things. First, a release that is refused or aborted after `stop_all_for_exit` logs nothing. Second, the same failure before the exit still logs. Third, a server-side error result logs as before when no exit is underway.